A few lines in this LZMA coder source run far past the column limit the rest of the project keeps to, so automated format checks flag them. Bring the file back in line with the project's formatting style without changing any behaviour.

Two spots in this file overflow the project's column limit. One is the single-line call in ProgressCadence::Report, which passes position and total_ to LzmaProgress, each cast first to uint32_t and then to int32_t. The other is FailShortRead, which sits on one line, including the throw of zplat::IoError with its "unexpected end of file" message. The other files touched alongside this one are being rewrapped the same way, so this looks like a project-wide reformat to the configured style rather than a local tidy-up.

I wrap the LzmaProgress call so that its second argument lines up under the first. I give FailShortRead a normal multi-line body. The casts, the message text and the [[noreturn]] attribute stay exactly as they are. The only thing worth checking is that the output is byte-identical: the existing coder tests should pass unchanged, and the format check should come back clean on this file.